The tournament settings form needs a "copy from another tournament" action. When I set up a new tournament, I want to pick an existing tournament file and start from its settings: type, place and the rest. Its days and category limits should not come across, and the name I have already typed should stay. If I cancel the file choice, the form should stay as it is. Without this, organisers have to retype the same settings for every event.

TournamentSettings already builds itself from a header: the constructor takes a context and a Tournament header, and ForNewTournament covers a blank one. I can read the chosen file through the existing ReadTemplate helper from the file commands. It handles the prompter's file choice and reports CommandResult::Done only when a tournament is loaded. I pass it the trace label "CKeloView::OnBnClickedTInitFrom". InitFrom can then save the typed name, replace the whole form with one built from the source header, and put the name back if it isn't blank after Trim. I'll rebuild the form from scratch instead of copying fields one by one. That way every page stays consistent with the source, and the constructor's handling of the header stays the single path. That the days and category limits do not come across is probably ReadTemplate's job, since it reads a template. That still needs a check. On anything but Done, InitFrom returns false and leaves the form alone.

The test saves a tournament of type SWISS_ACCELERE with place "Huy" and a category limit of "2000", then queues that file on the test prompter. After InitFrom it checks five things. The typed name "Mine" is kept. The type and the place are copied. dateDebut is empty, and categories.col1[1] is empty. A second call with no file queued must return false and leave the place unchanged. The test includes the tournament files header so it can call SaveTournament.